When a CTP order change is booked, the search for the matching order record goes through the order table's non-const access. The table then logs every record it passes as possibly changed. As a result, the orders page redoes far more rows than actually changed. Only real writes should show up in the table's change log.

In BookCtpOrderChange, the loop looks for the order whose account id, ref, front id and session id match. It indexes `orders`, which is the non-const `m_arrOrder`. The record array now notes the index on every non-const operator[], because the caller could write through it. So a search that only reads marks every record before the match, and maybe the whole table, as changed. The orders page then rebuilds all of those rows, or the log outgrows the table and a new epoch starts.

The fix is to run the comparison through a const reference from std::as_const(orders), the same way the other booking functions are being handled. Any later write to the found record still goes through `orders[oi]`, so only that record gets noted. `<utility>`, which std::as_const needs, is already included at the top of this file. A test should book an order change against a large table and check that the change log names only the record that was written.